The dial's Step and DrawButton misbehave when callers pass values far outside the dial's own use, such as a step of INT_MAX or INT_MIN, or button coordinates at the int extremes. Any step should move one step its way, and buttons should draw anywhere without faulting.

Step probably feeds the caller's delta straight into its arithmetic, for example by scaling it or adding it to the value. That overflows int at INT_MAX or INT_MIN before any wrapping or clamping can happen. I want Step to read only the sign of the delta, so each call moves exactly one step. Then course wrapping and wind-speed clamping keep working at the extremes. DrawButton probably sums its position and size, and those sums can overflow too. It needs the same care, likely by doing the sums in a wider type or clipping early. The text-drawing code is also changing so that glyphs far off the buffer are never rendered, which helps here.

The test should start from a fresh CountingDial. Stepping Course by INT_MAX should give exactly 10. Stepping WindSpeed by INT_MIN should stay at 0, and a following step of 7 should give 1. A DrawButton call with INT_MAX and INT_MIN arguments should simply return without a fault.